The About box names the program, shows its version and links to the home page and technical support, but never says which licence the program is under. It should name the licence, GNU GPL version 3 or later, and offer the licence text one click away.

Today the AboutBox constructor makes the home-page and support links with MakeLink, gives each an object name, and stacks them under the title and version in a vertical layout. There is no licence line, so a user cannot tell the terms from the dialog. I am adding one more MakeLink label that reads "Licence: GNU General Public License, version 3 or later" and points at a licence URL constant, kLicenceUrl. I am reusing MakeLink rather than building a new kind of widget. That way the licence link gets the same behaviour the existing links get in the test: the target shown as a tooltip, and the URL opened through the shared recorder when the link is activated.

The label goes right after the version, before the spacing, since it describes the program rather than being a place to get help. It needs its own member, m_licence, and the object name "LicenceLink". It also needs a LicenceLink() accessor to match HomePageLink(). Both go in the header, and kLicenceUrl still has to be defined. The test should check that the label text names the licence and that the tooltip is the GPL-3.0 page. It should also check that activating the link opens that page as the third URL recorded.